The TeamSpeak environment finds the roaming config folder through a general environment-variable lookup. Tests must fake the whole lookup with a lambda just to set APPDATA. The environment should carry the roaming folder as a plain value, taken from the process's environment at start, so tests can set it directly.

Right now `teamspeak::Environment` holds an `env` callable that defaults to `real_env`. `get_config_location` calls `env("APPDATA")` only when the registry flag is "0", and throws `TeamspeakNotInstalled` if that lookup returns nothing. Every test fixture rebuilds a lambda that answers "APPDATA" and nothing else, and the "no folder" cases return an empty optional for every name. The only thing the struct ever asks for is that one folder. I'll replace `env` with an optional string, `app_data`. `system_environment` will take it from a process-environment value, and will take `home` from there too instead of from `home_directory()`. I'll drop the overload with no arguments that read devmode and the home directory on its own. The other option is to keep the lookup and add a helper for tests, but that still hides a single input behind a general mechanism.

Callers of the removed overload will need updating to pass the devmode and the process environment; I still need to find them. The edge case to keep is an unset folder. It must still throw with "Could not get the TS config location information". A set folder must still resolve to the TS3Client subfolder. The fixtures in the install, presence and client tests become simple assignments. The missing-registry test should set `app_data` to nullopt and still expect the not-installed text.